Recording a scenario as an animation is slower than it needs to be. Every recorded frame allocates a new full-size canvas before it goes to the recorder. Frames should reuse memory across the recording, so a long recording does not pay for one allocation per frame.

Right now ScenarioState::Picture returns a fresh Canvas on each call, from either the panel's Draw or DrawScaled. Record calls Picture for every frame it keeps, so each recorded frame gets a new buffer the size of the picture. I want a DrawInto(Canvas&) that assigns the drawn picture into a canvas the caller owns. Picture then becomes a thin wrapper over it. Record draws into a member, recorded_, which sits beside animation_ under PANELHOST_GIF. After the first frame, the assignment from the panel's result should probably copy into recorded_'s existing storage rather than allocate. That depends on how Canvas assignment and panel Draw behave, which I still need to check.

I keep a real Canvas in the recorder, not a reference to the panel's own picture, because the click rings get drawn onto the frame and must not touch the panel's buffer. The benchmark should copy into a reused frame in the same way, so its timing matches. A test should confirm that recorded frames, their rings and the transparent outside come out the same as before.